On X11, when the program moves or resizes one of its own windows, the server's confirmation comes back as an ordinary Configure event. That event gets reported as if the window had been moved from outside. If the program moves a window several times in quick succession, a late confirmation of an earlier position arrives and snaps the window back to where it was a moment ago. Echoes of the program's own moves should not be reported as news.

Right now MoveNativeWindow only checks that the window is in m_windows, then calls XMoveResizeWindow and XFlush. When a ConfigureNotify arrives, the event handler turns the window's origin into root coordinates with XTranslateCoordinates, unless it is a send_event. It then always pushes a DisplayEventKind::Configure with that rectangle. Upper layers probably treat that as the authoritative new bounds. So after moves A, B and C, the notify for A can arrive after C was requested and drag the window back to A.

I'll keep a per-window deque of RECTs in NativeWindow that records every requested rectangle. I cap it at 16 and drop the oldest beyond that, so requests the server never echoes can't pile up forever. On ConfigureNotify I search the deque with EqualRect. On a match I drop that entry and everything older, since the server answers in order and those older requests are now stale, and I skip the push. A rectangle with no match is a real outside change, such as the window manager moving or clamping the window, so it still gets reported.

Edge cases: the request clamps width and height to at least 1, so a zero-sized request will never match its echo, and that one just gets reported as before. Window-manager decorations or reparenting can also shift the coordinates so they don't match, which also falls back to today's behaviour. A test should move a window several times quickly and check that no Configure is reported for the program's own moves. It should also check that a real outside move is still reported.